The recording's time limit and its stop handling need firmer, predictable rules. A limit field holding letters, nothing at all, zero, or a number too large to count as minutes should count as already reached. The recording then ends at the next tick of the recording clock, keeps its clip, shows no dialog, and does not mark the report changed. This holds whether the text was set before recording or typed during it. A stop that cannot put the clip under its final name must say so, give the reason, and say where the hidden recording file stays. This matters even when the capture window closed first. A normal stop stays silent.

The recorder in `w_capvideo` checks its limit on each `Timer1_Timer` tick against the minutes typed into `Combo1`. While recording, it writes to a hidden file, `.1.avi.part` in the exam's avi folder, which becomes `1.avi` when `stoplu` runs. I still need to check how the limit text is parsed today. A bad parse could read junk or an empty field as "no limit", or the check could overflow when minutes are turned into milliseconds for "1e12". Zero is also ambiguous: it could mean "stop now" or "never". I want one rule. Anything that is not a positive number of minutes small enough to count means the limit is reached. The rule is read at every tick, so a value typed mid-recording takes effect at the next tick and not at once.

Ending because the limit was reached must look like a normal stop. The status label reads "已经停止" and `1.avi` exists with content. No dialog goes through the dialog seam, and the document's modified flag stays false. If the limit path currently marks the report modified or pops a message, that has to stop. In the comparison case with a one-minute limit, the recording is still running after one simulated second. There the test stops it by hand, and the modified flag is expected to be true, so a normal manual stop still marks the report changed.

Testing a tick deterministically needs a controllable clock. I plan to add a static `w_capvideo::setClockForTesting` taking a function that returns milliseconds. An empty function restores the real clock, and the test resets it in a scope guard so a failed check cannot leak a fake clock into later tests. The test moves `now` forward by 300 and then 700, and calls `Timer1_Timer` directly instead of waiting on a real timer. Elapsed time must come from this clock everywhere the limit is checked, not from a separate elapsed timer.

For the stop, the failure to watch is the final rename. If something, a folder in the test, already holds the name `1.avi`, the rename fails. Today that failure is probably dropped without a word. Then the user believes the clip was saved, and the only copy sits under a hidden name. `stoplu` should report one message starting with "录像未能保存：", carrying the reason and the phrase "录制的文件留在 " followed by the native path of the part file. The part file must stay intact, and nothing may delete it as a cleanup step. A successful stop says nothing, and no part file is left behind.

The awkward case is when the capture window is destroyed while recording. Its close already stops the recording, and `stoplu` is then called again. The second call must not crash and must not report a spurious failure or swallow a real one. So the outcome of the first stop, placed or failed along with the message, has to be kept. It is reported by the later `stoplu`, not when the window's close stops the recording, and exactly once. The recording flag stays false, and the label still reads "已经停止".

The tests pin all of this down. A data-driven limit test covers letters, empty, emptied mid-recording, too large, zero and one minute. A stop test crosses the two cases, name taken or not, with the window closed or open. Both skip when `VideoSource::recordingEncoders()` is empty, since without an AVI encoder nothing can be recorded.